Two extension modules, substituted_repr and instance_data, each keep a private copy of the same small helper. It defines a method that has a docstring and uses the package's argument handling. They need it because the shared method-definition routine in zt can't attach a docstring. The two copies repeat what the shared routine already does. If one changes, the two can drift apart, and any new module that wants documented methods would need a third copy. The shared routine should be able to take an optional docstring, so every module defines documented methods the same way.

Right now `def_documented` is defined twice, once per module, and both copies are identical. Each one calls `zt::make_function` with the signature, the impl, the class as scope, and the doc string. It wraps the result with `PyInstanceMethod_New` through `steal_or_throw` and assigns it to `cls.attr(sig.name)`. The shared `zt::def_method` does nearly the same thing but takes no doc and calls `make_function` without one. That is the only reason the local helpers exist. `def_function` already takes a `const char* doc = nullptr`, so methods are the odd one out.

I'm choosing to extend `def_method` with a trailing `const char* doc = nullptr` rather than move `def_documented` into the shared code as a separate function. Then there is one path for defining methods, and existing callers that pass three arguments compile unchanged. The argument order also matches `def_function`: signature, impl, doc. That means the call sites in substituted_repr (`add`, `mul`, `power`) and in instance_data (`get_value`, `get_length`) move the lambda ahead of the docstring. The lambda bodies and the docstring texts stay word for word. The same-name `def_documented` in each anonymous namespace is deleted. Both the header declaration and the definition change. The header comment should note that the pointer is kept rather than copied, so callers must pass a string literal or something else with static lifetime.

There's one thing I need to check. The old helpers assigned the instancemethod straight onto the class. `def_method` goes on after wrapping, and the rest of its body still needs a look to confirm it ends up assigning under `sig.name` in the same way, so behaviour holds. `def_classmethod` keeps its old signature; nothing here needs a docstring for it.

For tests, I want `SubstitutedExpression.add.__doc__`, `mul.__doc__` and `power.__doc__`, plus `InstanceData.get_value.__doc__` and `get_length.__doc__`, to carry the expected text. Calls must still bind `self`, so for example `add` changes the receiver in place and leaves `other` alone. A method defined without a doc should behave as before. The existing errors for a wrong argument count or an unknown keyword should still come through the shared argument handling.